The racer tests each end a tally with the same print call followed by three separate checks: no lost files, no file left under a temporary name, no file without video. Every test repeats this by hand, and the order already differs between tests. I want one shared way to report a tally and fail on any fault, so no test can leave out a check.

RaceTally in the shared testing support header already counts lost, under_temporary and without_video and keeps first_fault. Its print method writes those counts and the first fault message. After the loop, each racer test calls print and then writes its own three EXPECT_EQ checks against zero, each streaming first_fault. The video-target test and the command-line test carry the same checks in a different order. Adding a fourth kind of fault would mean editing every caller, and one could easily be missed.

I'll give RaceTally a const method that calls print with the road and racer and then makes the three EXPECT_EQ checks against zero, each still streaming first_fault. That means the header has to include gtest. I'm keeping print as it is, since other callers may probably want to print without failing the test. I'm using EXPECT rather than ASSERT so one failure doesn't hide the others. The two racer tests then each make this single call, and nothing about what they check should change.